At the default quality level, screen-like pictures (an editor or terminal recording with a flat page, a gutter, and a few hundred smoothed text-edge shades) come out with about 181 palette colours. Every shade that is left out shows across whole flat areas, so the result looks worse than simply keeping the most common colours. Pictures with few enough distinct colours should get the full palette at the levels that code without loss, so that the page and gutter stay exact. The extra bytes are small next to the gain in fidelity.

Today `PaletteColours` takes the exact colours only when `ExactColours::Overflow()` is false, which means the count stays within the `limit` passed down as the palette's room. At the default level that room is the level's colour count (the test's comment puts it at 181). A screen with a few hundred shades therefore overflows, even though it is far below `ExactPoints`. It then falls through to cutting from cells and refining, where each left-out shade shows on whole flat regions. The existing test `ScreenColoursKeepThePopularOnesExactly` runs only at `MaxQuality`, so the default level was never held to the popularity-palette bound.

I want a separate entry budget for screen pictures, `screenColours`, on `QualitySettings`. `QualityFor` sets it to 256 at level 85 and above and to the ordinary count below that. It should never be fewer than `colours`. I'd rather not simply raise `colours`, because photographs would then pay for entries they don't need. `ExactColours` loses its limit and instead reports `Count()` next to `TooMany()`. `PaletteColours` widens n to the screen budget only when counting succeeded, then checks that the count fits. `PaletteFor` and `PaletteColours` need the new argument threaded through. The reserved transparency slot must be taken from the screen budget too. In `QuantizeFrames` the screen budget needs the same bump by one, capped at the next power of two, that `colours` gets.

The test should loop over `MaxQuality` and `DefaultQuality` under `SCOPED_TRACE`. At each level it should require an error no worse than the 256-colour popularity reference, with every page and gutter pixel shown exactly. That only holds if the default level falls in the lossless range, which I should confirm. The comment above the test needs to say why the default level is now covered.